When entries are deleted from the batch window's file list, the horizontal extent stays at whatever width the last Add measured. The list keeps a horizontal scroll bar, and room to scroll sideways, for names that are no longer there, even after the long entry is gone or the list is empty. Deleting should measure the extent again from the entries left. The scroll bar should stay while a long name remains and go away once nothing wider than the box is left.

Right now the list box computes its horizontal extent only when entries are added. Deleting, whether by the Delete key or the popup item, leaves HorizontalExtent untouched. The current test even pins this down: it deletes everything except item 1, which is the narrow "b.jpg", then deletes the rest, and expects the extent, the visible scroll bar and the scroll maximum to match the original wide value both times. That stale extent is the bug. The list shows a scroll range for a name it no longer holds.

The fix is to measure again from the remaining items after a deletion, in the same way Add does. The test comment warns that the base class's own scroll range once disagreed with the extent and the bar flickered on and off forever. So after recomputing, the scroll range has to come from the new extent and not from whatever the base class works out. The recomputation probably belongs in the shared delete path that serves both the key and the popup item. That way the two stay in agreement and neither has to patch it up separately.

The test should now keep the long entry, item 0, and delete the narrow ones. With one entry left, the extent still equals the original measured width. The scroll bar is still visible, and its maximum is the extent minus the viewport width. That shows a recompute doesn't shrink the extent when the widest entry survives. After the last entry goes, the extent should be smaller than the viewport width and the scroll bar hidden. The two processEvents calls remain so any ping-pong of showing and hiding has a chance to appear. I'll rename the test and its comment to say the extent now comes from the entries left.